The main window class carries a handful of tiny menu handlers: the temporary browser settings entry, the homepage link, the About box and the two thumb-cleaning entries. Each is a one- or two-line method declared in the header and defined in the main source file, far from the menu that uses it, while that file also holds unrelated plumbing. I want these menu actions to live beside the menu construction, with the class interface slimmed down accordingly. Every menu item must keep its exact text, and what it does must not change, so users and tests notice nothing.

Right now buildMenus wires five actions to MainWindow members: showBrowserOptions, which forwards to m_viewer->openBrowserSettings() only when a viewer exists; openHomepage, which opens the kHomePage constant; showAbout; and cleanThumbFolder(bool), called with false for orphaned thumbs and true for all thumbs. None of these is used anywhere except its menu entry, yet each costs a public or private declaration in the header and a definition in the main source file. That file is being thinned out elsewhere anyway, with drag-and-drop and the tooltip filter moving into small kit helpers, so this is the moment to pull the menu handlers out as well.

I'll replace each connection with a lambda in buildMenus, using `this` as the context object so the connections still end when the window goes away. The browser-settings lambda keeps the null check on m_viewer. The homepage lambda takes the URL literal together with its one-line comment, so the constant and its comment can leave the main source file. About becomes a stack AboutDialog parented to the window and run with exec(), which I'll compare against the old showAbout body. For cleaning I'll write one small local lambda that calls thumbs::CleanThumbFolder(thumbFolder(), removeAll) and shows its message through platform::dialogs().ShowInfo, and the two actions capture it by value. I still need to compare that result against the old cleanThumbFolder body to make sure nothing else was reported or refreshed. thumbFolder() must be called when the action fires, not when the menu is built, because the folder can change after start-up.

I considered keeping cleanThumbFolder as a private member because it has two callers, but a local lambda covers that just as well and keeps the logic next to its only use. The includes for aboutdialog.h and thumbclean.h move into this menu file, and shell.h is added to it as well. The declarations for showBrowserOptions, openHomepage, showAbout and cleanThumbFolder leave the header, and their definitions leave the main source file. showGeneralOptions and showHelp stay as members.

A test should check that each menu still has the same action texts, including the "Hompage" spelling as it stands, and that the object names are unchanged. It should check that Temporary Browser Settings does nothing harmful when there is no viewer, and that the two Clean entries pass false and true respectively.